Copying a file from one disk image into another (copy/paste between open images) cannot be done yet. Users want to paste whole directory entries, with every entry byte kept as it was. When they try to copy a sub-directory or a swap entry, the message should say clearly that such an entry holds no file to copy.

This file maps each ImportResult value to a message. UiMessage gives the dialog text and CliMessage gives the short command-line wording. The new StoreEntry path in the disk image code copies an entry together with its body. It refuses a sub-directory, or a mode that holds no space of its own such as swap, and returns a new NotAFile result. Neither switch has a case for that yet. UiMessage would break out of the switch and CliMessage would fall through to "failed for an unknown reason", which hides the real cause.

I add NotAFile to both switches. The UI text follows the same two-line pattern as ReadOnlyDirectory ("Writing the file to the disk image failed." then the reason). The CLI text is a short lowercase phrase like the neighbouring cases. Both are wrapped in Tr(N_()) so they get translated. Other places that switch over ImportResult probably need a look as well. A test should check that NotAFile maps to its own text and not the unknown-reason fallback.